When a run fails, the error text read back from the host sometimes belongs to a failure on another thread. The host's last-error record is shared, so the text should be captured as soon as possible after the failed call. This keeps reported errors matched to the run that caused them.

Right now, before calling `fn`, the code builds a `std::basic_string<H>` of `kLastErrorCapacity` zeroed characters. That heap allocation and fill run between the failed run returning and the host's record being read. The record is shared, so every instruction in that gap widens the window in which another thread can overwrite it. After the call, the code forces a terminator, measures the length, resizes and moves the string. That part is fine, but the work before the call is the problem. I plan to use a plain stack array of `kLastErrorCapacity` elements and clear only `buffer[0]` rather than zeroing the whole thing. This removes the allocation and the fill from the critical path and narrows the window, though it probably does not close it. The comment says why, so nobody restores the zeroed string later.

Clearing the first element still matters: if `fn` writes nothing, the text must come out empty and not be garbage. I keep forcing the last element to `H{}` so an unterminated write stops at capacity minus one. Building `std::basic_string<H>(buffer)` then reads only up to the first null. Tests should cover three cases. When `fn` writes nothing, the text is empty. A normal message comes through intact. A message that fills the whole buffer with no terminator is cut to `kLastErrorCapacity - 1` characters. The returned `result` and `code` should also still match what `fn` reports.